The parameter dialog has no way to choose how the classic criteria place their zones. Today they always judge around a centre found from four points. That can sit off the real cladding edge, and then a good or bad connector gets judged by the wrong circle. True-size profiles already judge by the edge found all round. Operators want a setting in the parameter dialog that makes the classic profile do the same. The choice should be remembered between sessions for that user. Any result already on screen should be judged again at once when the choice changes.

Right now the parameter dialog (TParamSettingForm) carries capture count, show counts, thresholds, the image folder and the WiFi scope details through TParamValues. TMainForm::SpeedButton1Click fills a "shown" copy, runs the dialog, and passes the result to ApplySettings. It then writes the WiFi preferences only when they differ from what was shown. Nothing in that path says which circle the classic profile judges by. The main form is gaining a LocateByEdge_ member with a SetLocateByEdge that re-judges the current result. I need the dialog to be the operator's way to reach it.

I'm adding a checkbox in the first group box, below the Multiple Capture field. Its tooltip explains what it does and notes that true-size profiles always locate by the edge anyway, so nobody wonders why it seems to do nothing there. TParamValues gets a plain bool. Fill sets the checkbox and ReadValues reads it back, the same way SHOWCOUNT works, except this one is a real bool rather than an int flag. SpeedButton1Click seeds shown.LocateByEdge from LocateByEdge_.

For persistence I could store it in the settings file that a.SaveSettings writes. But that file belongs to the analyser's parameters, and this is an operator preference. So I follow the WiFi pattern and use TUserPreferences, with a key under Analysis. I write it only when it differs from what was shown, so an untouched dialog leaves the preferences file as it is. The constructor reads the stored value into LocateByEdge_ after RestoreProfile.

Applying the value belongs in ApplySettings, after SaveSettings. There, SetLocateByEdge can re-judge any result on screen with the new circle. I put it in ApplySettings rather than in the dialog handler so every route through ApplySettings picks it up.

Ordering matters in one case. If the operator has dragged the zones by hand, Rejudge keeps the manual circle, so toggling the option must not overwrite it. That holds only if SetLocateByEdge goes through Rejudge, and I still need to check that it does. I should also check whether SetLocateByEdge re-judges when the value hasn't actually changed. If it does, pressing OK on an untouched dialog would file a needless re-judgement record.

Tests should cover a few things. The checkbox round-trips through Fill and ReadValues. The preference is written only on change and read back at start-up. With a result on screen, turning the option on changes the judging method for the classic profile, leaves true-size profiles unchanged, and keeps a manually placed circle.